The VRML 2.0 reader quietly accepts index lists that hold numbers below -1. Only -1 has a meaning: it ends a polygon. When a coordIndex or texCoordIndex holds something like -2 or -99999999999, the reader drops that group and goes on. The result is a mesh with holes, or an object with no faces at all, and nothing tells the user. Such a file should fail to read and leave the scene as it was. The user should also see a message saying which list held which index, so they know why the file was refused.

Today the index-group reader in the VRML parser reads three integers per triangle and then expects a -1 terminator. Any index that parses as an integer is stored as it is. Later, BuildMesh skips every face with a negative corner (`face[0] < 0 ...` → `continue`). So a group containing -2 disappears without a trace. The current test pins down that behaviour: a group "0, 2, -2, -1" is skipped and the other two faces survive. The "Low" case with -99999999999 reads as success and produces an object with zero faces. Indices too large for the point count already fail the whole read. A value below -1 names nothing in the same way, so treating the two differently is inconsistent. It also hides corrupt files.

The fix is to reject any index below -1 at the moment it is read in ReadIndexGroups. That covers the three corner slots and also the terminator slot. An "index" of -2 sitting where -1 should be must fail too, not fall into the "not a triangle" path that returns 0. BuildMesh could catch these instead. But by then the parser no longer knows which list the number came from, and I want the message to say "coordIndex" or "texCoordIndex". So ReadIndexGroups takes the list's name. Returning -1, the existing "malformed" result, means the caller unwinds the object and the whole read fails without a new path. The existing skip of a -1 corner in BuildMesh stays: a group like "0, 2, -1, -1" that ends early is still skipped. The old skip test becomes a test for that case.

Callers need the reason, so the parser keeps an error string with a GetError accessor. It is set by a small Fail helper that returns -1. That lets the truncation returns ("a list is cut short by the end of its object") and the out-of-range check in BuildMesh report a reason through the same helper. BuildMesh therefore stops being static. The string must be cleared in Free. Otherwise a parser object reused after a failure would still report the stale reason after a good read. The document's OpenVrml then shows "Unable to read <path>: <reason>" when Run returns 0 and a reason is set. When no reason is set it falls back to the old "no mesh found" handling.

Edge cases matter here. A group that starts with -3 must fail, not be treated as an end marker. A -2 in the terminator slot must fail through its own check. The texCoordIndex list must report its own name. The message text is built with Format using the string_view's length, because the view is not null-terminated. Large negative literals depend on ParseInt. The -99999999999 case is expected to end up failing too, but I should check what ParseInt does with an overflowing value.

For tests, each bad case should write a file and run a fresh CParserVrml against a scene that already holds one object. The test should check that Run returns 0, that GetError gives the exact text (for example "coordIndex holds the index -2"), and that the object count is still 1. A textured file with -7 in texCoordIndex should give "texCoordIndex holds the index -7" and leave no texture behind. Reusing that same parser on a sound file must return 1 and an empty error.

The earlier test for an index that names no point also changes. Its "Low" read now returns 0 and leaves one object in the scene, where before it added an empty mesh.